Nothing today checks that a macro recorded in the macro manager actually reaches the mouse and plays back as recorded. A user opens the manager from a button's box popup on the main window, records keys with pauses between them, presses OK and then Apply. They expect three things. The library should save exactly those steps. The mouse should receive a macro block carrying them. Pressing the button should make Monitor replay the keys with the recorded delays. A regression anywhere along this path would go unnoticed. We want an end-to-end test that exercises the real programs and the virtual mouse and pins all three down.

The harness already starts Option.exe, Monitor.exe and a virtual mouse in a program folder. It can click skin entries by index, read the mouse's log of set/get/out lines and inject device events. It has a KeyObserver for keys that are played back. What is missing is a scenario that ties recording in the manager to the device and to playback. The record, save, apply and play stages live in different processes. Only a full run shows that the steps and delays survive each hop unchanged.

I want the setup to be deterministic. I will seed the library file with one macro, "Burst", whose single step is a Tab (0x2B). Button 6 of profile 1 gets function 16 with that label and step. The manager then opens with a known first line, and replacing the Tab is visible as a change in stepCount. I will wait for "get 80" in the mouse log before starting Option, so Monitor has finished talking to the device. I will clear the log after the window appears so that only the Apply traffic is matched.

To drive the UI I will use real input rather than window messages, because the manager's recording hooks real key strokes. The popup menus are found by the "#32768" class. I will navigate them with arrow keys instead of guessing pixel positions. The sequence is Down and Right into the Macro submenu, then Return on the manager entry, and six Downs reach "Delete" in the step list's context menu. The recorded keys are Q W E R T Y, each held 40 ms with a 90 ms gap, which should give twelve steps. Down and up alternate as action 1 and 2. The HID usages are 0x14, 0x1A, 0x08, 0x15, 0x17 and 0x1C. Every delay except the last should be at least 20 ms, and the last is 0. I do not assert exact delays here, because scheduling jitters. I read the real values back from the saved library instead.

The library is probably written only after the manager closes, so I poll until the file has one macro whose stepCount is no longer 1. For the device check I build the expected ButtonAssignment from the saved steps. I compute the header with MakeFeatureReport(kCmdMacro, MacroSlot(0, 5), kBlockFollows) and the block with BuildDeviceMacro. Both are formatted the way the virtual mouse logs them: a "set" line, then two "out" lines of half a block each. I search for that exact three-line sequence within 20 s, because Apply may take a while.

For playback I send the button-6 down and up events, 0x4000 with 0x0006 and 0x0106. I wait for twelve observed keys and then sleep briefly to catch any extras. The expected string is "+81 -81 +87 -87 … +89 -89". Timing must use the events' own time stamps, not arrival time at the hook thread, which can lag under load. Each gap should be within 5 ms of the recorded delay, and the total span should match the sum within 5 ms. That allows small per-event delays without allowing drift.

Edge cases: the manager must be the foreground window before clicking, or the skin clicks miss. The Record toggle needs a settle pause around it so stray input isn't captured. The comparison loop guards against seeing fewer than twelve keys before the size assertion. Other files probably need the harness to expose the helpers used here, such as SkinEntryRect, ClickOnScreen, MovePointerTo, KeyObserver with time stamps and mouse.Event. They also need the test registered in the Windows e2e build, which still needs a look.